Several test sources and a header in the project do not match one consistent layout. Some use two-space indentation with indented access specifiers, some put `case` labels flush with their `switch`, and some wrap long lines or align trailing comments differently. Reformatting the files for a shared style should leave test logic, data values and comments' meaning unchanged. Reviews of real changes should then not be cluttered by whitespace churn.

In the app-shell tests, the `rows` table for MinimisedWindowDrawsItsIconCentred holds seven entries, one per line, with trailing comments about truncating division. In StartRunsTheMainWindowModallyAndEnds, the `switch (ending)` has each `case` on one line, flush with the `switch`. The sibling test files and the dialog header have the same kinds of drift. The way this is resolved is a single formatting pass: four-space indentation, `case` labels indented one level with their statements and `break` on separate lines, and table rows packed to fit the column limit. I am not hand-tuning each file. Hand-formatting would just drift again.

The one risk is a comment that ends up attached to the wrong entry when rows get packed. The rows still appear in the same order, so the comment "-31 / 2 truncates to -15, not -16" now follows the `{0, 0, -15, -15}` row it explains. The "0 / 2 and -1 / 2" note follows `{31, 30, 0, 0}` on the same line, so its meaning holds. The values in `rows` and the three `switch` arms (kOk → Click IDOK, kEscape → PressEscape, kCloseBox → Close) must stay identical. No new test is needed. The existing suite passing unchanged is what confirms the reformat changed nothing but layout.